When a client hears a conversation turn to "idle" and sends its next message right away, the send can still find the conversation taken by the turn that just ended. Once the idle status is announced, the next turn should be able to start, and its "busy" status should come after that idle status.

Today `run_turn` ends with `writer.status("idle")`, which sets the status and announces it under the database lock. Only after `run_turn` returns does the runner's `finished` remove the slot from `running_`. Between the announcement and that removal, a send that reacts to "idle" still sees the conversation running. I could free the slot before announcing idle, but then a new turn could write "busy" before the old "idle", and listeners would see the statuses out of order. So `run_turn` takes an `ended` callback, and `TurnWriter::status` gains an optional hook that runs under the same database lock between `set_status` and `announce`. A send takes that lock to start a turn, so it sees both the idle status and the freed slot, or neither.

In the runner, the freeing moves into a `free_slot` that erases the entry only if it still holds this slot, because a new turn may have replaced it by then. `finished` still calls it for the paths that never reach idle: a conversation deleted meanwhile, or a thrown exception. A test should send at the moment "idle" arrives, check that the send is accepted, and check that the new "busy" follows the idle status.